The tessaly-live-log tool cannot report which build it is. A user who runs it has no way to ask for its version, and its usage text offers no such option. Add a `--version` option that prints the version and exits successfully, and list it in the usage text.

Right now `main` passes argc and argv straight to `Parse`. If parsing fails or the variant is unknown, the tool probably prints `kUsage` and exits with an error. `kUsage` lists only the `log` and `check` forms, so `--version` would fall into that error path. The other tessaly tools probably answer `--version` through a shared helper, `tessaly::PrintVersionIfAsked` in core/ProgramVersion.h. I will use that helper and not add a flag to `Options` and `Parse`. That keeps the output format the same across tools, and it means `--version` needs no subcommand and no OUTPUT argument.

I will make the helper the first statement in `main`, before the `using namespace tessaly::live;` line and before any parsing. I pass it the name "tessaly-live-log" and return 0 when it handles the request. I also add the `--version` line to `kUsage`. I still need to check how the helper treats `--version` when it appears together with other arguments. A test should confirm that `tessaly-live-log --version` exits 0 and prints the name and version, and that the `log` and `check` invocations behave as before.